The address-choice tests are harder to read than they need to be. The laptop test's table uses a local alias for its "no change expected" column, so a reader has to look up what that short name means before the rows make sense. The first table also has a row, a bridge listed before the LAN with no route, whose point is already made elsewhere in the file. I want the tables to spell out the optional type and the empty value directly and to drop that row, with no change to what the tests check.

There are two table-driven tests. The first pairs host addresses (interfaces, the default route's source, the host name's address) with a desktop setting and the expected chosen address. The second walks a laptop through changes and pairs each with the current address and an optional next address, where an empty optional means "keep what you have". That last column's type sits behind a local alias, `Next`, and the empty rows are written `Next()`. The name does not say "optional string", and `Next()` does not read as "no change" the way `std::nullopt` does.

I am removing the alias and writing the tuple's last element as `std::optional<std::string>`. The three rows that expect no change ("at home still", "the link down a moment", "the network gone") then use `std::nullopt`. Rows that expect a new address keep their string literals, which convert to the optional as they do now. I could have renamed the alias instead, but any name still sends the reader to a declaration. Spelling the type out once in the tuple costs one longer line and makes every row clear where it stands.

The row "a bridge listed first, no route" gives kLo, kDocker, kEth with no route source and no named address, and expects 192.168.1.20. So it checks that a physical LAN beats a bridge listed before it when nothing else decides. The laptop row "a new lease, no gateway" already covers this: kDocker comes before an up eth0 at 192.168.1.30, with no route and no name, and that row expects the LAN address. The first table also keeps "a bridge listed first, the route through the LAN" and "a bridge alone", so the bridge ordering stays covered from both sides. Before I delete the row, I still want to check the rest of that table for any other case that relies on the no-route path with a bridge present.

Nothing outside these tables should need to change. The loop that unpacks the laptop tuples reads the fifth element as an optional either way, so its comparisons stay as they are. After the edit I need to confirm that both tests compile and that every remaining row still passes. That shows the edit was only about readability and that the removed row added no coverage the "a new lease, no gateway" row lacks.